When the simulator is stopped from outside, by a terminal's Ctrl+C, a hang-up, or a plain kill, it dies on the spot. The settings in Config.dat are not written, so whatever the user changed in that session is gone. Only the window's close box saves them today. A stop request of that kind (SIGTERM, SIGINT or SIGHUP) should end the window exactly as the close box does: abort any search and write the current control states. Once the window is gone, the signals should behave normally again, so a later stop still ends the process.

Today the close box is the only orderly way out. Closing the dialog ends it with ui::kIdCancel, sets m_search.abortRequested to 1, and writes Config.dat from the controls. A stop signal never reaches that path. With the default action in place, the process ends before the event loop runs again, so the file keeps its old contents.

A handler cannot simply call the save or close code. Almost nothing in Qt or in the config writer may be used inside an asynchronous signal handler. The handler therefore only has to note that a signal arrived, and the close has to happen later on the GUI thread. Once the event loop sees the notice, it can call close() on the dialog, and everything the close box does follows from that.

I want this as a scoped guard, CloseOnSignal, built around the dialog. While the guard exists, it owns the handlers for SIGTERM, SIGINT and SIGHUP. When it is destroyed, it puts back the previous dispositions. That is why I prefer a guard to installing handlers once in main. The window's lifetime bounds the behaviour, tests can use the guard in a narrow scope, and after the window is gone a second signal is not swallowed. It goes to SIG_DFL and the process ends as the user expects.

Edge cases to watch for. A signal can arrive mid-search, and closing then has to go through the same abort request the close box uses. All three signals must work one after another in the same process, each with a fresh dialog and guard, so the guard has to restore cleanly and be able to install again. Whatever wakes the event loop must do so even when the loop is idle, waiting for more events.

For the test, I loop over SIGTERM, SIGINT and SIGHUP. Each pass removes Config.dat, starts the window, clicks kIdGunner, and raises the signal with the guard in scope. It then pumps events until the dialog has ended, with a 5000 ms cap so a broken handler fails the test instead of hanging it. After that, the dialog must have ended, and Config.dat must load with m_nWeaponType equal to 2, which proves the controls were saved. At the end, sigaction on SIGTERM must report SIG_DFL.

While I am in this test file I also want to tighten the close-box test. The old version checked fields one by one. The new one saves a config whose skill list includes an unknown skill, a negative one and a duplicate, then checks that closing writes back bytes identical to a clean save of the expected state. A second start clicks every option back, clears the skills, and sets a ticked minimum of "0". The file must then match a default config that holds only the recent skill. The separate "defaults" test folds into this. The enabled-state checks use the fixture's Enabled helper. Key presses go through SendKey. Probably, the skill list check uses an Indices helper in place of SkillListIndices. The missing-table case removes the file through folder.File, because the fixture no longer has RemoveTable.